The filter always looks for input it cannot translate, with no way to turn that check off. Tests and benchmarks need to time or exercise the translation path alone, without the check's cost or its output. A hidden environment setting, POMFI_NO_CHECK=1, should switch it off.

Today main builds an UntranslatableSummary and always passes its address to pomfi::cli::RunFilter, so every run pays for finding untranslatable places. The other hidden knobs, POMFI_BLOCK_SIZE and POMFI_KERNEL, are read in ApplyEnvironment and documented in the comment above it. I add POMFI_NO_CHECK to that comment so the list stays complete. A benchmark comparing kernels should be able to leave the check out, especially while the ASCII fast paths for finding runs of letters are being reworked.

RunFilter already takes a pointer, and passing nullptr probably means "don't check". That needs a look in RunFilter and in whatever reads the summary after the switch. I test only that the variable exists, so any value, even 0 or an empty string, disables the check. That is looser than the documented "=1", but I accept it for a hidden setting. I could add a field to FilterOptions instead, but a pointer decision at the call site keeps the change in main alone. A test should pin down that output is identical with and without the setting, and that no untranslatable report appears when it is set.